Only a data-file load can find a record by key without walking the whole table, and that speed-up is thrown away when the load ends. Every other lookup by key still scans the record table from the start, so the cost grows with the number of records. Key lookups should stay fast for the plug-in's whole life, through creation, expiry and disposal. Their answers must match what a scan in table order would give. Keys come from clients, so it should not be possible to choose keys that make lookups slow. The load should use the same lookup path as everything else.

Right now the load carries a KeyIndex inside LoadState. Before any line is read, indexExisting walks the existing table and inserts every record's key and position. For each header line, findOrCreateIndexed does the lookup. If the index is still usable, it rejects keys at or below kKeyFloor, looks the key up, and stamps the record on a hit. On a miss it calls createRecord and inserts the new record at position nbrRec - 1. If the index has stopped being usable, it falls back to findOrCreateRecord. When loadStats returns, the index is destroyed. After that, findRecord goes back to a linear scan over isRec.

The real cost is everywhere outside the load. Every lookup outside it is O(n). The load-only index also hashes with a fixed multiplicative constant, so keys picked by a client could pile up in one probe run. I am moving the index into the records module and keeping it for the plug-in's life. createRecord tells it about each appended record. expireRecords refreshes it, and rebuilds it when records moved. disposeRecords drops it. findRecord asks it first and, outside MORVELT_INDEX_CHECKS builds, scans only when it answers that it cannot tell. The hash is simple tabulation over random words drawn at each start-up.

With that in place, findOrCreateRecord already goes through the index, so a second index in the load is pure duplication. It would cost memory, and it could disagree with the table's own index. So I am deleting LoadState::index, indexExisting and findOrCreateIndexed, along with the include. A small findOrCreatePosition will only turn the returned pointer into a position, or kNoRecord. handleLine still needs a position, because state.current indexes isRec, and later creations may reallocate the table. I still need to confirm that findOrCreateRecord rejects keys at or below kKeyFloor. findRecord does, but the create path needs a look, since the old indexed branch checked the floor itself.

Some cases need care. The old code fell back to a scan when usable() turned false. That fallback now lives inside findRecord, where the unknown answer leads to scanForKey, so the load no longer has to care. Records already in the table before the load are covered because the index has been maintained all along, so no pre-fill pass is needed. A key repeated across headers in the file must find the record created earlier in the same load. That depends on indexAppended running inside createRecord before the next lookup. When several records share a key, the index must return the first position, as the scan did.

Tests should cover several things. Load into an empty table and into a non-empty one. Check that each header's record lands at the same position a scan would pick, and that repeated keys create no second record. Check that existing records are re-stamped. Check that nbrRec changes only for new keys. In builds with MORVELT_INDEX_CHECKS, morveltIndexCheck should return an empty string after a load, after expiry, and after disposal followed by a reload, and it should report the index as complete.